Every post or delete on a table is committed to disk on its own. Long runs of edits, such as building a tree or copying many records, are therefore slow. Programs need a way to group such a run into one unit. The unit should go to disk at once, or be dropped entirely if the program abandons it or closes the table.

Today each post runs in SQLite's autocommit mode, so every record pays for a full commit, and FlushBuffers is already a no-op because posts are on disk when they return. I want explicit StartTransaction, Commit and Rollback, plus InTransaction, on the table. I keep an inTransaction flag in Impl rather than asking SQLite for its autocommit state, so the table can refuse nesting, and a read-only table, with a clear error. I use BEGIN IMMEDIATE so the write lock is taken up front. That means other connections on the file cannot write until the transaction ends, and they see none of the changes.

For edge cases, StartTransaction and Commit both require browse mode. A failed COMMIT rolls back and rethrows. Rollback cancels any pending edit or insert, ignores the result of its ROLLBACK, and refreshes so the record buffers match the disk again. InternalClose must also roll back an open transaction. Tests should pin down that a commit persists the changes, that a rollback or a close discards them, that a nested start and a start on a read-only table throw, and that Commit without a transaction throws.